Saving the General page rewrites every general key even when the user changed nothing, so values such as cruising speed or loot per asteroid are written back every time. The starting base has a worse problem. If new character's base is one that resource.ini does not list, the page shows no selection, and saving then overwrites the mod's base with the default. A save should touch only the keys the user actually changed. A base unknown to resource.ini should be shown by its nickname. The default base should be written only when the user deliberately picks no base.

Right now writeToExistingSection calls ini.WriteString for every entry in kGeneralValues whenever the section exists. So a save after changing only the maximum speed still writes CRUISING_SPEED, CRUISE_DISRUPT_TIME, MAX_LOOT_PER_ASTEROID and both units_per_container keys. loadGeneralValues fills cbStartingBase from the IdByBase keys and looks up the displayed name for the Faction base nickname. When nothing matches, it leaves the selection at -1. The save then reads "nothing selected" the same way as "the user chose nothing" and writes the default base. A mod with a base that resource.ini does not know loses its starting base without the user doing anything.

For the plain values I want writeToExistingSection to go through writeChangedValue. That helper probably compares the form's text with what the file holds and writes only on a difference. Comparing against the file is simpler and more robust than keeping a dirty flag per edit field, and a value typed back to its original is correctly left alone. The base cannot be compared that way, because the combo shows display names, not nicknames. So I pass a basePicked flag into saveGeneralValues, and the editor raises it from cbStartingBaseChange. Without a real pick the Faction base line stays as it is.

On load, when the nickname is not empty and has no match, I append the nickname itself to the item list and select it, so the page shows what the file says. An empty base line still yields -1, and the append is skipped so no blank item appears. Empty edit fields stay skipped, as before. Clearing starting money must not write an empty money key.

The tests need updating to match. The unknown-base test becomes one with an empty base. It explicitly sets the selection to -1 and fires cbStartingBaseChange before saving with a Yes answer, so the default is written only after a real user choice. The save test now also fires cbStartingBaseChange after choosing index 2. It expects the GENERAL block to hold only the maximum velocity line, followed by the base line for Ku01_01_Base, with no line for the cleared money. I would also like a test that an unknown nickname appears as the selected item after reload, and that an untouched save leaves the base line unchanged.